The simulated world is still calmer than the game. Once an object or vehicle is deleted, the host treats any later question or change about its handle as a contract fault, and some handlers would read through a missing position. In the game, an entity the plug-in once learnt of can vanish, and asking about it then yields zeros while changing it does nothing. The object natives should accept such handles and behave that way. Object creation and deletion should also follow the world's handle bookkeeping, so that handle reuse, when it is switched on, covers objects too.

Today these natives declare their entity argument as a plain `Handle("entity", kAnyEntity)`. The host's contract check therefore demands that the entity exist at the moment of the call. GetOffsetPosition takes the frame from `FrameOf` and passes it straight to `OffsetInFrame`, which probably follows the position pointer. Creation hands out `world.nextObjectHandle++` and writes into `world.objects` directly. Deletion erases from the map by hand. That holds up only while the world never drops an entity on its own and the plug-in never touches a handle after deleting it. Only DeleteObject already accepts `Presence::kOnceExisting`, so a repeated removal passes.

The world is gaining churn: ambient peds walking in and off, unheld corpses being cleared, and freed handle values coming back. Through all of that, the plug-in can hold a handle whose entity has gone. For this file that means GetOffsetPosition, GetRotation, PinEntity and SetObjectRotation must take a handle the world once handed out, not only one that exists now. I will switch each of them to `Presence::kOnceExisting`. GetOffsetPosition then returns early when `frame.position` is null, so it calls no `ReturnVector`. GetEntityCoords gets the same early return, which assumes the host probably leaves a zero vector when a handler returns nothing, which is what the game answers. That still needs a check on the host side. GetRotation reads `.rotation` by value, so I expect `FrameOf` to yield a zero rotation for a gone entity, but I should confirm that before leaving it unguarded. PinEntity and SetObjectRotation already go through `ObjectOf`, which presumably yields null for a missing object, so they do nothing without further work.

I could make the host lenient for every handle argument instead. That would also hide real plug-in mistakes, such as passing a handle that was never handed out. Marking presence per argument keeps that distinction. Creation and deletion should go through the world's new `AddObject` and `RemoveObject` rather than touching the map. Only the world knows whether `churn.handlesReused` is on, keeps the freed-handle queue, and records `lastObjectHandle`. Doing the bookkeeping here would duplicate it and would drift from the ped path.

Edge cases: with reuse on, a stale handle can name a newer object, and questions then answer about that object, as in the game. That is intended and is not something to guard against. DeleteObject on an already-gone handle calls `RemoveObject`, which erases nothing and so frees nothing. This matters because freeing the same value twice would hand it to two entities. With churn off, which is the default, handles keep coming from the counter in order, so the calm world behaves as before. The missing-model fault in object creation is untouched.

The header comment should now say "the world handed out" instead of "exists", and should describe the zero-and-nothing behaviour. The player and position natives in the other file get the matching presence and null guards.

Tests should pin these behaviours:
- Create an object, delete it, then call GetOffsetPosition and GetRotation on the old handle. Both should give a zero vector and raise no contract fault.
- PinEntity and SetObjectRotation on that handle should change nothing.
- A second delete should be harmless.
- With `handlesReused` on, the next creation should get the freed value back, and `lastObjectHandle` should match the returned handle.
- With churn off, handles should strictly increase.
- A handle never handed out should still be rejected by the contract.